When `/update /all` runs and some disk cannot be opened because access is denied, the run still exits as if everything succeeded. That denied disk may be one the package is meant for. The run should exit with the failure code (1603) and say how many disks could not be opened.

Right now RunCommandLine works out the denied count, reports it through SayDenied, and hands it to ShowStatus. UpdateDrives never receives it, though, and starts from `code = EXIT_DONE`. An update where one disk was denied and the other disks update cleanly therefore reports success. I plan to pass `denied` into UpdateDrives and start the code at EXIT_FAILED whenever it is nonzero. That is simpler than inventing a fake per-drive outcome for a disk we never opened. The later per-drive outcomes can presumably still raise the code or replace it, and I should check how they combine so that a later success does not lower it again.

The test scenario language needs a `denied` drive key. It goes through KeysOf and makes BuildScenario call FailOpen with ERROR_ACCESS_DENIED on that PhysicalDrive. The outcome table then gets a case with two drives where disk 1 is denied. It should pin down exit 1603 and the reason "1 disks could not be opened (access denied)".